When label text has characters the label font can't draw, the explanation names only the first one, e.g. "the label font has no "ç"". Someone fixing a row then clears one character and hits the next error. The message should list every lacking character once, in the order they appear, as many as fit, and count the rest.

Today explain_text asks bitmap_font_first_missing for the first lacking character, names it with bitmap_font_character_words into a 64-byte buffer, and formats "the label font has no %s%s" with the source appended. Only one character is ever named. The message buffer has a fixed msg_size, so a full list could overflow it. If the list were simply cut, it could end mid-name, and the count of the rest would be lost. I'll replace the first-missing helper with bitmap_font_missing_words. It builds the deduplicated list itself, names as many as fit whole in the space it is given (at least the first, cut when even it does not fit), and when some are left ends with "and N more" or "and many more".

The space I give it is msg_size minus the fixed prefix and the length of source, capped at a local 256-byte buffer. The list is what gets shortened, never the sentence around it. If msg_size isn't larger than that fixed part, I skip the font message and fall through to the size explanation. With a one-character list, the wording should come out as it does today. Tests should cover several lacking characters with repeats and check the order and the dedup. They should also use a small msg_size and check that only whole names appear and the count is right. The settings-column note probably wants the same list.